When an untitled model is left unsaved, the next start offers to restore it. If that new session has not yet loaded the meta-model the model was built on, the restore can fail. The recovery should remember which meta-model file the model needs and load it first, so the untitled work comes back reliably.

Today newModel gives the new untitled document a recovery file, shows it, and claims that recovery. Nothing records which meta-model the model came from. restoreUntitled then calls Document::restoreUntitled on the bare recovery file. A later session only knows the meta-models it has already loaded, so a model built on one loaded in an earlier session probably cannot be read back. I plan to write a small note file beside the recovery, named from the recovery path, holding the meta-model's file path. I write it only when claimRecovery succeeds and only when metaModelFileOf finds a file, since a meta-model registered some other way has no file to name. On restore I read the first line of the note, if there is one, and call loadMetaModel before restoring. A missing or empty note just skips that step. I put the load inside the existing try, so a FileError from it is reported the same way.

The note has to go wherever the recovery goes. That means Document::removeRecovery, which a save goes through, and the No branch of offerUntitledRecovery, which deletes the recovery file directly. In the test, I want to check several things. The note beside the left-over recovery should hold the sample meta-model's canonical path followed by a newline. It should still exist exactly when the recovery is kept. It should be gone after a restored model is saved.